The benchmark suite times whole four-peg and fewest-moves solves and looking up the position after a given move, but nothing measures how long it takes to work out which calls are under way at a given move. The method pane lists exactly those calls. I want that lookup timed for a 100-disc run under both methods, so that regressions in what the pane shows are caught.

The existing benchmarks are fourpeg, fewest and position_after. Each one times an engine entry point and reports items processed per iteration. The engine's subtasksAt, which returns the SubTasks the method pane displays, has no benchmark. I'll add one shaped like the others. It takes the disc count as the first argument and picks Method::SplitOfThree or Method::FewestMoves from the second, so one function covers both methods. Timing a single fixed move would only measure one path through the recursion. Instead I draw 4096 moves up front with a fixed-seed mt19937_64 and cycle through them. That keeps random-number generation out of the timed loop and makes runs repeatable.

The moves are drawn uniformly from 1 to totalMoves(discs, method), so they stay inside the run whichever method is chosen. I assume the move index is 1-based, as position_after probably is. That is worth checking in subtasksAt. For 100 discs the move count fits in int64 for both methods, presumably; I should confirm totalMoves doesn't overflow. I'll pass the result to DoNotOptimize, register both argument pairs in microseconds, and leave the other registrations as they are.